Receiving a till's whole history into a SQLite site is slower than it should be. Today each received document's header and line rows are turned into SQLite values only when insertReceivedDocument stores them. That work happens on the one thread that writes, while the thread reading the till's data file is often waiting. The wanted outcome is that this conversion can be done ahead, on the reading thread, and the storing then just binds and writes. Stored results must be identical. Any document that was changed after being prepared, that the storing would refuse, or that holds values it converts in its own special way, must still go through the normal storing path.

Right now insertReceivedDocument handles every row itself. It maps the row's columns to places in the table with placesIn, builds a BoundRow with boundRowValues, putting the id and djbh it is given into the header and the id into each line, and passes the values to deferValues. That step converts each QVariant for SQLite, including copying every text into UTF-8. For a till's history this is a lot of per-row work, and all of it runs on the writing thread. The values do not depend on the id or number, except in those given slots, so they can be worked out ahead.

My plan is to add a small object that the reading thread builds for each document and that ReceivedDocument carries as an optional shared pointer. It stores the column list for each row and the converted values in a SqliteValues buffer. The id and djbh slots are marked as "given" placeholders, to be filled in at storing time. A new Connection::deferTold then binds that buffer the same way deferValues would. I prefer this to simply running deferValues earlier, because binding needs the connection's kept statement, and that statement belongs to the writing thread.

The edge cases decide whether this is correct. If any value would be refused, or is of a kind that SqliteValues marks Other, make returns null so the normal path runs and gives the same error text. Its exceptions are caught for that reason. The document's rows may also change after preparing, for example when a code is respelled the way the set spells it. So the object keeps copies of the header and line lists, and store checks that the shared data pointers, sizes and line table still match. If they differ, or the connection is not SQLite, store returns false having written nothing, and the caller falls back. The placeholders for id and djbh must be a whole number and a text, so that neither one leaves a column out of the bound row.

Tests should show that a document stored through the prepared rows gives the same rows as one stored the normal way. They should cover non-ASCII text, nulls and doubles. They should also check that an edited document, a refused value and a server connection each take the normal path.